A TcpClient connection gives no sign of what it is doing. When an adapter is missing, refuses, or dies, the code just keeps retrying quietly. Nobody can see whether it is looking up the name, connecting, negotiating or waiting, or why the last attempt failed. A name look-up or connect can hang with no time limit. A dead adapter on an idle line can go unnoticed for a long time. An adapter that accepts and then closes at once is hit four times a second. I want bounded attempts, sensible back-off, quick detection of dead peers, and per-device diagnostics through the C API (`vsp_getDeviceDiagnostics`).

Today the session tracks its life in loose booleans: `running_`, `connecting_`, `connected_`, `negotiated_`, `reading_`, `closeAfterFlush_`. `connect()` resolves with no time limit, then calls `async_connect`, also with no limit. Every error path calls `scheduleRetry()`, and nothing records what went wrong. `onConnected()` resets `retryDelay_` to `firstRetry` on every successful connect. That reset is why an adapter that accepts and drops immediately is retried at the shortest pause forever. Keep-alive is switched on with the OS defaults, so a silent peer takes a long time to notice. The Telnet decoder, negotiator and RFC 2217 server state also live inline in this class.

I can't report a state from a set of flags that can take contradictory combinations. So I replace them with one `State` value: Stopped, Idle, Resolving, Connecting, Negotiating, Up, Closing, RetryWait. `connected()` becomes a question about that state. Every failure goes through a single `fail()`. It maps the `error_code` to a `FailureKind`, stores kind, text and wall-clock time in `lastFailure_`, tears down through `leaveConnection()`, and then either arms the retry timer or settles idle. A small `guarded()` wrapper captures `shared_from_this()` and the current generation, which replaces the hand-written generation check in every lambda.

Time limits:
- The look-up moves behind a `NameLookup` with its own time limit.
- `connectTo()` races a `connectTimer_` against `async_connect`.

Back-off:
- The retry deadline counts from `attemptStarted_` for failed attempts, so an attempt that used its whole timeout is followed by the next one at once.
- After a drop, the deadline counts from the drop.
- The pause only resets to `firstRetry` if the connection lasted `stableAfter`.

Keep-alive:
- `setKeepAlive()` sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` directly.
- asio exposes none of these, and they are Linux-style options, so this needs a look on other targets.

The Telnet and port-control work moves into a `ClientProtocol` built from the telnet flag and serial settings. That keeps the state machine readable and gives diagnostics one place to ask for acknowledged settings. Its fast path, `plainData()`, lets most reads go straight to the port without a copy.

Several on-demand edge cases need care:
- If the application closes the port while we are connecting, `onConnected()` still sends the pre-connect bytes, then calls `hangUp()`. The session goes to Closing, and then to Idle once the queue drains.
- If `portClosed()` arrives during RetryWait, or during an attempt with nothing waiting, it stops trying.
- If `portOpened()` arrives during Closing, it simply returns to Up.

Bytes discarded from `preConnect_` on `stop()` or when settling idle now count toward `dropped`. Reading also pauses while `outgoing_` is above `socketHighWater` and resumes from the write completion below `socketLowWater`. That way a peer that won't take our data can't make us buffer its replies.

Other parts must follow:
- The header comment describes the states.
- `vspdevices.h` gains the `VSP_STATE_*` and `VSP_ERROR_*` constants and `struct vsp_diagnostics`.
- The library gets `diagnostics(id)`, and the C entry copies `min(size, sizeof)` bytes.
- The session needs accessors for `state_`, `lastFailure_`, `counters_`, `upTime()` and the protocol's acknowledged values. The enum orders have to match the C constants.

Tests should pin down:
- the retry pause relative to attempt start;
- no reset of the pause for a connection that drops quickly;
- connect and look-up timeouts reported as TimedOut;
- refused, reset and EOF mapped correctly;
- `reconnects` counting only after the first connection;
- the on-demand close-while-connecting flush;
- `dropped` including pre-connect bytes lost on stop;
- reading pausing under a stalled peer.